A unit's record, meaning the --json result and the --report line, today gives only the port, success, the restart, refusal and timeout counts, the duration, and the version or the error. That is not enough to trace a programmed board later. It does not say which host or station did the work, which USB adapter the unit was on, when the work started and ended, or which flash and EEPROM images were sent. The record should carry all of this, with a content hash of each image. Users should be able to name the station with --station.

At present recordFields takes a port and a StationResult. It writes port, ok, restarts, refusals, timeouts and seconds, then version when programmed or error when not. Both the JSON result and the report line are built from that one function. showResult gets only the port and the result. found is virtual, and JsonReport overrides it to emit its found event. Nothing about the run as a whole reaches the Report: not the host, not the images, not the time of day. Nothing about the adapter reaches it either. So a line in a report file cannot be tied back to a bench, a cable or a firmware build.

I split the record into two parts. The first is a RunRecord that every unit shares: host, station, an optional flash ImageRecord and an eeprom ImageRecord. The second is a UnitRecord for each unit: port, the adapter as a PortInfo, started and ended times, and the result. recordFields takes both and writes, in a fixed order, schema, tool, host, station, port, adapter, started, ended, the counts, flash, eeprom, and finally version or error. Run sets the run record once the images are loaded. runRecord builds it from Options and the DownloadMachine. The hash in each ImageRecord should cover the pages exactly as begin() sends them: the whole pages, with 0xFF where no record sets a byte, and, for the EEPROM, the marker word placed in bytes 2 and 3. Hashing the file on disk instead would not identify what actually went into the part.

The adapter must be looked up when the unit answers, not when the result comes in. A unit that ends as Lost may already be unplugged by then, and the port listing would no longer know it. So the Report gets a function that supplies port infos, and it keeps a map from each port to its adapter, filled in found(). For that to happen whichever form is in use, found becomes non-virtual in the base class and the forms extend it through a protected foundUnit hook. JsonReport then stops overriding found and emits its event from foundUnit. The record is built once and passed to showResult as a string, so the JSON result and the report line cannot drift apart. adapterFields is kept separate because --list-ports --json should describe an adapter in the same way.

Several edge cases need care. With --no-flash there is no flash member at all. A pseudo-terminal may have nothing known of it, and then the adapter member is omitted rather than written as an empty object. Inside adapterFields each field appears only where it is known. If no download happened, started equals ended. Times are given in UTC, ISO 8601 with milliseconds and a trailing Z, through recordTime. The station falls back to the host name when --station is not given. For a port found through a usb: pattern, the record gives the port name as it was listed.

Other parts have to change as well. In --watch mode every unit's result already gets a line of its own, so a failure must not also be told through tellFailure. Run therefore tells the Report through setResultsTold. Run also has to wire up setPortInfos and setRunRecord, and it has to expand usb: patterns when it gathers the ports to probe. The header now needs Options and PortMatch.

Tests should fix the exact field string for a programmed unit that has a full adapter, and for a lost unit with nothing known of its adapter and no flash image, so that both the field order and the omissions are checked. They should also check that a JSON report with a report file carries the same fields, preceded only by "event" or "time".